Building a columnar table is slower than it needs to be when rows are encoded on several threads. Pieces can be encoded anywhere, but each must then be handed to the table in row order, and the table writes its bytes to the temporary file at that moment. All storage writes therefore happen one after another on the caller's thread. I want the storing step to run from any thread, several at once, without one write waiting on another, while pieces are still registered in row order. The resulting table and Parquet output must stay identical, for both the memory and the temporary-file stores.

Today `ColumnarTable` keeps its piece bytes directly in its own members: `store_`, a `memory_` string, a single `TemporaryFile file_`, and a `stored_` counter. `add_piece` copies the `PieceHead` out, rejects short input and `text_too_large`, and calls `append_to_store`. It then walks the widths and columns, recording offsets relative to where the bytes landed. Because storing happens inside `add_piece`, and `add_piece` has to be called in row order, every write to the store is serialized on whoever feeds the pieces. Encoding can already run in parallel. The file write is the part that cannot.

The fix is to split storing from registering. A public `store_piece` appends the bytes and returns where they went. A second `add_piece(bytes, at)` takes that address and does the parsing, in row order as before. The old one-argument `add_piece` becomes "store, then add with that address", so existing callers keep working. One behavioral difference: the head is now checked only after the bytes are stored. A piece that is too short or has `text_too_large` set still fails with the same status, but its bytes have already been written to the store. That costs some space, and the error is unchanged.

For concurrency I move storage into a nested `PieceStore`. A single file behind one mutex would make concurrent `store_piece` calls queue behind each other, which defeats the point. One file per thread would be unbounded. So I use a fixed pool of `kStoreFiles` (4) temporary files, each with its own mutex. An atomic `next_` picks a different starting file for each call. The append `try_lock`s its way around the pool and takes the first free file. If all are busy, the loop's extra final iteration lands back on the first file tried and blocks on it. The trailing `kStoreEnded` return after the loop should be unreachable. Each `File` sits behind a `unique_ptr` because a mutex cannot be moved. Holding the whole store through a `unique_ptr` probably keeps `ColumnarTable` itself movable despite the mutexes and the atomic; that still needs a check against how the table is used.

Addresses have to name a file as well as an offset. I put the file index in the top 16 bits (`kAddressShift` is 48) and the offset under `kOffsetMask`. Forty-eight bits of offset per file is plenty. In memory mode there is one string guarded by `memory_mutex_`, and addresses are plain offsets with no index bits. `read` uses the address directly there and decodes the index otherwise. It also keeps the short-read loop and the `kStoreEnded` check on a zero-byte read. `read` in memory mode takes no lock. That is fine only if all reads come after the stores finish, which is the intended flow of store, add, `finish`, write; callers should be checked for that.

Other pieces that need updating: `append_to_store` and `read_store` become thin forwarders to `store_`, and `stored_` goes away. The header needs `<atomic>`, `<memory>` and `<mutex>`, the declarations for the new methods and the nested class, and an updated usage comment showing `store_piece` anywhere and `add_piece(piece, at)` in row order.

Tests should store many pieces from several threads at once, then add them in row order. After `finish`, the table and its Parquet output must match a sequential run with one-argument `add_piece`, for both `Store::Memory` and `Store::TemporaryFile`. They should confirm that file-store addresses from concurrent calls spread across files, decode to the right file, and read back the exact bytes. They should also check that a `text_too_large` piece still reports `kPieceTextTooLarge`.